The Win32 platform file layer currently converts paths between UTF-8 and wide strings through the core's shared common UTF helpers. That makes the lowest layer depend on code above it. The platform code should stand on its own and convert paths using what Windows itself provides. Behaviour should stay sensible: empty input yields empty output, and invalid sequences become U+FFFD in both directions.

Right now WidePath runs Utf8ToUtf16 and copies the resulting u16string into a wstring. Utf8Path reinterprets the wide buffer as char16_t and hands it to Utf16ToUtf8. Both come from core/common/utf.h, so the platform layer reaches up into common code. The platform layer is meant to sit beneath the rest of the core and need nothing from it. Since this is Windows-only code, the natural replacement is MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I don't need to port the helpers down a level. With flags of 0, the system substitutes U+FFFD for invalid input rather than failing, and I note that in a comment. I leave the <limits> include in place and add <algorithm> for std::min.

Each direction uses the usual two calls: first a sizing call with a null buffer, then the fill. Empty input returns early. The length has to fit in an int, so I clamp it with std::min against numeric_limits<int>::max(). That silently truncates anything larger, which is acceptable for paths. If the sizing call returns 0 or less, the result is an empty string instead of a negative size. Once the include is gone I should check whether anything else in the file still used utf.h. Tests should cover round-tripping non-ASCII and astral characters, empty strings, and a malformed UTF-8 byte and a lone surrogate each becoming U+FFFD.